When the settings store cannot be written, pressing OK or Cancel in the trainer dialog shows the error and then leaves the window open with the sound stopped. The user cannot close it cleanly. After showing the message once, the dialog should close anyway.

Right now OnOK and OnCancel call StopAndSaveVolume. It stops the sound and returns the result of SaveVolume. They only call QDialog::accept or reject when that result is true. On a write failure the reporter shows the message, but the dialog stays up and stays silent. The old comment says it waits for the configuration dialog to start the sound again. So if the store is broken for good, every OK or Cancel shows the message again and nothing closes. Because the failed save writes nothing, the stored file is unchanged, and closing loses only the unsaved volume.

I'm changing StopAndSaveVolume to return void. It still stops the sound and saves, and both handlers close the dialog without checking anything. I'm not adding a retry or a prompt, since the message has already told the user what went wrong. The declaration in the header needs the new return type, and the comment should describe the new behaviour. A test should use a store that fails to write and check three things: the message appears once, the dialog ends as accepted on OK or rejected on Cancel, and the stored file is unchanged.